The feedback sender tests still name their fixture members in the old style: a capital F prefix, as in FService, FSecrets, FStatus, FTemp and FConfigHome. The production code for the outbox and sender, and the other test fixtures for the update checker and proxy credentials, are moving to lower camel case with a trailing underscore. Until this fixture follows, the codebase mixes two conventions and the tests read differently from the code they exercise. Rename the fixture members to the new style everywhere they are used, and keep every test's behaviour and every assertion exactly as it is.

The FeedbackSenderTest fixture owns five members. FTemp is a temporary directory. FConfigHome is a scoped XDG_CONFIG_HOME pointing under it. FStatus is an atomic status code. FService is a loopback HTTP server whose handler answers with that status and an empty body when it is 204. FSecrets is a fake secret store. The constructor writes the service address into the Offer setting. Submit passes FSecrets to SubmitOffer. The tests reach all of these names directly, mostly FService.Requests(), FStatus assignments, and FSecrets passed to FeedbackSenders.

The reason for the rename is consistency. The sender implementation already uses folder_, offer_, secrets_, thread_ and stop_, and the sibling fixtures use server_, seed_, temp_, proxy_, system_ and systemProxy_. I will map FTemp to temp_, FConfigHome to configHome_, FStatus to status_, FService to service_ and FSecrets to secrets_. That matches the names already chosen elsewhere, and configHome_ is the same name the ProxyCredentials fixture uses for its ScopedEnv.

One detail needs care. Member declaration order drives initialization order. configHome_ uses temp_, and the service_ lambda captures this and reads status_. So I rename the members in place without reordering them, and temp_ still comes before configHome_. The constructor body, which calls service_.Address(), still runs after all members are built.

I also want to avoid collisions. Inside a test, secrets_ is a fixture member. FeedbackSender has its own secrets_, but in a different class, so nothing clashes. No local variable in these tests is named status_ or service_. There is a local struct stat named status, which stays distinct from status_. The `struct stat status {}` declaration and the later status.st_mode check stay as they are.

The rename is purely mechanical. Every use in the constructor, in Submit, and in each TEST_F body has to change: request inspection, status flipping in the loop over 204, 404 and 503, proxy password storage, the FailWith keyring case, the Lookups count, and the three FeedbackSenders scopes in the outbox test. Any occurrence I miss will fail to compile, so the compiler catches what I overlook. The expected request lines, percent-encoded bodies and counts such as before + 2 and before + 3 stay byte-for-byte the same.

No new test is needed, since behaviour does not change. The existing suite is the check that nothing moved. It covers the single encoded GET, the two tries without a proxy for non-success statuses, the proxy path with basic auth, falling back to a direct request when the secret lookup fails, one password lookup per sender, and an outbox that survives a restart with 0600 files. All of these should still pass unchanged. A quick search for leftover F-prefixed identifiers in this file would confirm the sweep is complete.